On page 2 of the wizard, the resource-kind list lvResTypes is a list of check boxes, but screen readers do not handle it that way. Each entry should be exposed as a check box named after its kind, such as "Icon". The accessible toggle action should flip the item's check state, not change the selection, so screen-reader users can choose which kinds to include.

Right now the keyboard and screen-reader walk through the wizard only checks that each widget has a useful accessible name. Nothing checks that the resource-kind list behaves as a group of check boxes for assistive technology. The stock accessibility support for a list widget probably reports its items as plain list items, where toggle acts on selection. That would leave a blind user unable to tick a kind. So I expect to need a custom accessible interface, or a factory for it, for this list. That code lives elsewhere and still needs a look, and it is probably registered at startup.

For the test, I want page 2 to assert a few things. The list's accessible interface has 6 children. Child 1 has the CheckBox role and the name "Icon", and indexOfChild returns 1 for it, so navigation stays consistent. Toggling it once flips both the accessible checked state and the QListWidgetItem's checkState. Toggling it again restores the original value, so the rest of the walk sees the state it started with. The test will need to include QListWidget.